The table emulator is missing two things the kernel supports. First, an add request whose entries carry the update-if-present flag should replace the value of a key that is already in the table and report it as updated. Today the emulator always refuses a present key with EEXIST. An atomic add that fails part way must also put the old values back. Second, the single-entry find request is not answered at all. It should return the entry found, and for address tables that means the longest prefix holding the address. Without both, callers that rely on these requests cannot be tested against the emulator.

Today answer_change calls emu_table_add with just the key, value and result slot, so a present key always comes back as IPFW_TR_EXISTS with EEXIST. The entry's TLV flags are never looked at. For an atomic add, the request keeps a vector of keys it added, and when it fails, undo_adds deletes them in reverse order. The request dispatch knows info, list, delete and add. has_request does not accept the find opcode, so a find request is never answered.

For the update flag, I extend emu_table_add with an update flag and an optional slot for the previous value. It takes both as defaulted parameters, so existing callers keep their behaviour. A present key with update set gets its value replaced, reports IPFW_TR_UPDATED and returns 0. That check comes before the limit check, so an update succeeds even at the limit. In answer_change I read the flag from each entry's head.flags and check only IPFW_TF_UPDATE; the other bits stay unread, and the comment should say so.

The undo path is where the real risk lies. If I kept recording only keys, undoing an updated entry would delete a key that existed before the request, which is worse than leaving it alone. So each applied step records the key, whether it was an update, and the value it replaced. undo_adds walks these in reverse, writing the old value back for an update and deleting for an add. Reverse order still matters if one request names the same key twice. I keep the reserve(n) before the loop, so the push_back after a successful apply cannot allocate and leave an applied change unrecorded. A non-atomic add keeps its existing behaviour: every entry is tried and the first error is the answer. The delete path is unchanged.

For find, the request is the object header plus one entry with no container, so the length must equal FW_FIND_REQUEST_SIZE exactly, and anything else is EINVAL. That also rejects an entry placed after a container. The name record is validated the way an add validates it, through find_changed_table<L> with the entry's idx. For an address table I override the request's mask length with 32 or 128 according to the family, then normalise the key. A key that cannot be normalised just means nothing can match, so I return ENOENT rather than an error about the form. The lookup lives next to the table in emu_table_find. For address tables it probes from the full width down to /0, normalising each prefix, which mimics the kernel's radix longest-prefix match. Other table types do an exact lookup. The reply rewrites the entry's key, mask length and value in place, and written_end stays at the request size.

Beyond this file I need IP_FW_TABLE_XFIND, IPFW_TF_UPDATE and the find size constant in the layout header. request_version has to give find its version, and has_request compares against L::version, so which version is accepted comes from that per-layout setting. I should check it against the kernel row that expects version 0 to be refused on FreeBSD 15.

Tests should pin down the following. An update of a present key is marked updated and its value is replaced. An update of an absent key simply adds it. A mixed request reports updated then added. Without the flag, EEXIST still leaves the present value intact. An atomic failure after an update restores the old value rather than deleting the key. For find: a hit returns the key, mask length and value; an absent key gives ENOENT; a host inside a /24 returns the /24; a missing table gives ESRCH; and the wrong version or the container form gives EINVAL.